The settings-file tests have grown loose and overlapping. One test only checks that files land in the start directory, which the first-close test could check too. Another loops over two port names where one long name shows the truncation. The strings-file data fills all ten transmit lines with the same text, so lines loaded into the wrong slots would still pass. Several assertions go beyond what each test sets out to prove. I want a tighter suite: each behaviour checked once, in the test that owns it, with data that can tell the lines apart.

Right now firstCloseWritesAllFour closes the form and checks that varnel.set is 16 bytes, varnel.sen is 48 bytes, varnel.str and varnel.trn exist, and no error was raised. A separate test, settingsDirCapturedOnce, moves the current directory to a QTemporaryDir, closes again, and checks that varnel.set is in the original place and not in the new one. That is the same close from the same start, so I want it inside firstCloseWritesAllFour. I change the current directory before the close there and add the negative check on other.filePath("varnel.set"). A short comment can say that the four files follow the start directory, not the current one. The standalone test then goes away.

longPortNameRoundTrips loops over "COM10" and a /dev/serial/by-id path. The record holds four characters, and the by-id name alone shows both halves of the claim: the decoded record gives "/dev", and after the restart the full name is back in portSetup->settings. I make it a single case with literal expected values, not name.left(4), so the expectation is stated outright rather than recomputed the way the code would compute it. The "COM10" case adds nothing that the long path does not already cover.

The weak spot in stringsFile_data is the head: ten copies of "l1". The test then compares only EditString[9], so lines shifted by one slot, or all loaded into the same slot, would still match. I write the head as l0 through l9 and compare EditString[0] and EditString[9] together with LEString and LEStringLabel against "l0l9codename". That pins both ends of the block, while an empty file still gives an empty string. I also drop the "N=0" row: with a zero count, "count not a number" and "two commands" already cover the command-count branches. I drop the extra "$41" cell check too, since the row count already tells the two-command case apart. A local reference g to generatorControls keeps the numbers assertion on one readable line.

In viewSettingsRoundTrip, the move(40, 50) call is not checked against anything after the restart, so it only adds noise. The check on SBShowText being checked repeats what the visibility of formText() already proves. The comment says that the text window is shown from the start, and QTRY_VERIFY on isVisible covers that. For CheckBoxASCII, EditString[0] being enabled is enough to show that the handler ran, so the check on EditString[5] can go.

shortRecordReportedAndRestRestored checks that a 10-byte varnel.set gives one error, default port settings, and still loads varnel.str. I am removing it from this file. I should make sure that a short or damaged record is still covered somewhere, probably in the settings-record decoding tests. If it is not, I should keep a smaller form of it here, because losing that guard quietly would be a real gap. The other test files I am trimming at the same time follow a similar idea: inline small helpers and drop assertions, and in one case a whole test. Nothing outside the tests has to change.

When I am done, each test should still fail for the fault it names. Writing to the current directory instead of the start directory should fail firstCloseWritesAllFour. Storing or restoring a truncated port name should fail the round-trip test. Loading the transmit lines out of order should fail stringsFile. Not re-running the ASCII handler or not re-showing the text window should fail viewSettingsRoundTrip.